The test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, the ui.When setups, a std::count check and single-line for loops. One-line helper functions such as Timed are written on a single line, and trailing comments are padded into wide columns. Every test file should be brought into the standard style so that the formatter reports nothing and later edits produce clean, readable diffs. No test may change what it checks and no expected string may change, even by one character.

Right now the scan driver tests compile and express what they should, but the layout is hand-made. Timed is a single-line function. The trailing comments in FillQuickScanFixture are padded with extra spaces so that they line up in a wide column. Several statements run well past the column limit. Examples are the EXPECT_EQ on the critical-issues message, the two f.ui.When calls that click Button5, the std::count check on kHeader[0], and the for loop over the log lines that checks for "Scanning drive". The folder scan, custom scan and drive status tests have the same kind of drift. So this is a repo-wide formatting pass, not a fix to one file.

The cause is simple: these files were probably never run through the project's formatter configuration. I could wrap the worst lines by hand, but that would give a third style, neither the old one nor the configured one. The next person who runs the formatter would get a noisy diff again. The better way is to let the formatter rewrite every test file and then check its output. That way the result is reproducible, and running it again should change nothing.

The risky spots are string literals and macro arguments, because a careless wrap could change a test's meaning. The long expected message in QuickScanFindsSystemFolderObjectsAndJunkAndSavesTheLog is built from adjacent literals plus the freed value. I need to confirm that reflowing only moves the pieces and their indentation. The literal boundaries and the \r separators must stay where they are, so the compared text is byte-for-byte the same. The same holds for the status sentence in the drive status report. If the formatter splits that sentence into two adjacent literals, the compiler joins them back into exactly the original text. I will check that the split falls between "delete " and "unused", with the space kept.

Control flow must also stay the same. The for loop in ScanNowScansTheCheckedDrivesOfTheWelcomeList moves its EXPECT_EQ onto the next line without braces. That is still one statement, so the loop body does not change. The streamed context after EXPECT_EQ in the drive status tests, such as << c.total << " " << c.used, has to stay attached to the same assertion when it moves to a continuation line. The comments in the case tables only lose padding. Their text and the rows they annotate stay the same. In DriveStatusTest the ListDrives cases change from two per line to one per line, but the set and order of cases is unchanged.

Apart from the formatter output, nothing else should need editing. There are no new helpers, no renamed identifiers and no changes to fixtures such as DriverFixture or TestMachine. If the formatter config is shared with production sources, I should probably check whether those need the same pass. I would keep that pass separate so that this one stays reviewable as pure whitespace.

No new test is needed, since behaviour is meant to stay the same. What has to be pinned down is that the existing suite compiles and passes as before, with the same assertions and the same expected strings. The formatter should also leave the files alone when it runs a second time. A reviewer should be able to check that the change is whitespace-only by comparing the files with whitespace ignored. The only expected difference is where string literals are split into adjacent pieces.